Saving the result list's playlist builds every entry in memory before anything reaches the file. With a list of millions of songs, memory use climbs with the list size, and the M3U8 writer also gathers the whole file in one byte array before writing it. Saving an M3U8 or XSPF playlist of any length should use bounded memory, with entries produced and written in order as the file is written. The existing list-based save calls should keep working, and the output should be the same.

Right now `playlistEntries(rows, count)` returns a `QList<PlaylistEntry>` covering the whole save. `writeM3u8`, `writeXspf`, `writeExtendedPlaylist` and `saveExtendedPlaylist` all take that list. `writeM3u8` also appends every line to a single `QByteArray` and calls `writeAll` once at the end. So for a huge result list I hold two full copies: every entry, and then every formatted byte. XSPF already goes through `QXmlStreamWriter`, which writes to the device as it goes, so only its input list is a problem.

I plan to describe a playlist as a count plus an `entryAt(index)` callback that is called in order. That lets the result-list side produce each entry from its row on demand rather than building a list. I prefer this to a lazy iterator type or a chunked list: `std::function` is simple, it fits the "count, then 0..count-1" contract, and `PlaylistSource::of` wraps an existing list by reference, so the current list APIs become thin wrappers over the source-based writers.

Each writer needs to change. The M3U8 writer flushes its buffer once it reaches a fixed threshold and returns false as soon as a write fails. The XSPF loop stops when `xml.hasError()` is set. A few cases need care. `PlaylistSource::of` captures the list by reference, so it must not outlive the list it wraps. A line break in an M3U8 path can now be found after earlier chunks are already on the device. That still leaves the target file unchanged, because the save goes through `QSaveFile` and is never committed.

I also need `saveExtendedPlaylistFrom` and `playlistEntrySource`, and the result-list save should switch to them. Tests should check that streamed and list-based output match byte for byte, including output larger than the flush threshold. They should also check that a bad entry partway through still throws and leaves the old file untouched.